Setting up an undistorted view or a cut view today means calling a function with sixteen or fourteen loose positional values, most of them floats of the same type. The export wrappers already juggle these with casts and reordering, and a swapped pair compiles silently and only shows up as a wrong picture. I want a way to configure each view from one named set of values, while the existing loose-argument set-up calls keep working exactly as before, so callers and future exports can fill values by name instead of by position.

UndistView_SetParam takes camera, width, height, viewType, flip, fovDeg, angleDivisor, xShift, yShift, heightWidthRatio, rollDeg, the three warps, sideWarpLinear and cyLift, logs all but sideWarpLinear and cyLift through AvmLog, picks the camera slot and fills the view block. For viewType 2 it changes two of its own parameters in place: yShift gains 20 and heightWidthRatio is scaled by 0.7 before they are stored. CutView_SetParam takes fourteen values, picks index 2 for camera 3 and 3 otherwise, copies width, height and the shifts, turns the three angles from degrees to radians, and then acts on cutType 1 to 3. Every call site has to remember these orders, and the set-up helpers that sit behind the exported entry points pass integers cast to float into float slots, which is exactly where a misplaced argument hides.

The need is a record per view whose fields carry the names, plus a configure entry that takes it. I keep the existing SetParam functions and make each one a thin forwarder that packs its arguments into the record in the same order. That way nothing calling the old forms has to change, and there is a single body to maintain. The alternative of changing the SetParam signatures in place would force every caller to move at once; I would rather let the export helpers switch to the record while anything else keeps the old call.

Inside the new bodies I unpack the record into locals with the same names the old parameters had, so the long computation below stays untouched and the risk of a behavioural slip is confined to the top of each function. The locals are const except yShift and heightWidthRatio in the undistorted view, because the type-2 branch still adjusts them before they are kept; making them const would break that branch, and reading them from the record directly would lose the adjustment. flip is only used for the log and for flipValue, so reading it straight from the record is enough. In the cut view the angles, extra1 and extra2 are read only once, so I take them from the record where they are used.

The main edge case is field order. The forwarders build the records by aggregate initialization, so the struct members must follow the parameter order exactly; a mismatch would swap floats with no diagnostic. I order the undistorted record the way the log prints it, which matches the old parameter list. The header needs both records and both configure declarations, and the export-layer helpers should build records instead of passing loose lists; the zero-aspect fallback to 1 there must survive the move.

A test should configure a view once through SetParam and once through the record with the same values and compare the resulting undist and cut blocks field by field, including a viewType 2 case to pin the shifted yShift and scaled ratio, a cut on camera 3 and on another camera to pin the slot choice, and non-zero angles to confirm the degree to radian conversion still lands in rx, ry and rz.